Conditions built from a very long chain of "||" (or of "&&") terms, hundreds of them, are passed to the Perl interpreter unchanged, and the interpreter then takes time in the square of the chain's length to compile them. Such generated conditions make translated scripts painfully slow to load. I want these long chains translated so that they compile in linear time and mean exactly the same. Short chains, and any chain whose meaning could change because a lower-precedence operator or a "//" stands beside it at the top level, must come out as they do today.

Today condition_perl lexes the condition, checks nesting, builds a Generator in Condition style and takes generator.all() as the whole text. It then trims and adds one blank if anything was converted. A flat chain of several hundred "$x == 1 || ..." terms therefore reaches Perl as one long expression, and the compiler's cost grows with the square of its length. Wrapping runs of terms in parentheses keeps each subtree short, so the total cost becomes linear. I'll use groups of kChainGroup = 64.

The grouping is only valid when the chain really is the top-level structure. So I scan the top level of the LexedLine, skipping over bracketed spans by jumping to each Open token's pair, and collect the positions of "||" and of "&&". I give up if I see the ternary, range, comma, fat comma or any assignment operator, or the low-precedence words and, or, not and xor. Once I group, any of these would bind differently. A "//" sits at the same precedence as "||", so mixing them also rules out grouping "||". An "&&" chain is grouped only when there is no "||" and no "//", because "&&" binds tighter and inside a mixed expression its terms don't form one chain. Both are grouped only at 4 * kChainGroup operators or more. Anything shorter isn't worth it and stays byte-for-byte as before.

When cuts exist, I need the generator to emit text for a token range. That means using generator.text({from, to}) on each slice, which still needs a look to confirm it exists and behaves like all() on a subrange. Every kChainGroup-th operator ends a group, so each group is written as "(" + slice + ")" with the operator between groups. The trailing-blank fix-up after conversion still applies to the joined text. Because the generator adds a blank after converted comparisons, a group boundary probably looks like " ) || ( ".

Tests should pin the grouping and its limits. A 300-term "||" chain should give five parenthesised groups, start with "($main::_g_FdcVar", and have " ) || ( " at the first closing paren. A 300-term "&&" chain should also give five groups. The same chain with " ? 1 : 0", " or $y", " // 1" or ", 1" appended should stay whole, with no parentheses. A short two-term condition should be unchanged.